If an invoice record holds bytes that are not well-formed UTF-8 (a stray byte, or a multi-byte sequence cut off at the end) in the notes, invoice number or currency symbol, the exported Excel workbook and JSON file can't be opened, because readers reject the whole file. Exports should still open, with each bad sequence shown as the Unicode replacement character. Well-formed text, including a leading byte-order mark, must come through unchanged.

Today append_json_string copies non-ASCII bytes through as they are. The xlsx helpers cell_text, property_text and money_number_format do the same, so malformed UTF-8 lands in the XML parts. The library copies it into the XML as is, and a reader then refuses the file. I want one shared helper in the common module, declared next to number_or_zero, that turns any text into well-formed UTF-8 with U+FFFD for each malformed sequence. Each writer calls it before its own escaping. I use QStringDecoder rather than a hand-written validator because the project already links Qt, and getting overlong forms and surrogates right by hand is easy to get wrong. The decoder needs to be Stateless, so a sequence cut off at the end is replaced rather than held back waiting for more input. It also needs ConvertInitialBom, so a leading byte-order mark is kept. A pure-ASCII fast path skips the round trip for the common case.

Tests should pin down both writers. For JSON, a stray byte and a truncated sequence each become U+FFFD, and a BOM stays. For xlsx, notes, the invoice number (cell and dc:title) and the currency number format all carry replacements. Every .xml part must also round-trip through QString::fromUtf8 unchanged.